The headless test platform builds a fresh 640×480 off-screen surface and software renderer every time the platform starts, then destroys both when it closes. Test programs start the platform once per test case and draw the same few pictures again and again. Because nothing made on a renderer outlives it, every start has to rebuild every texture and spare screen. We want those to carry over from one start to the next. Each start must still behave like a brand-new screen: drawing goes straight to the screen, unclipped, and a picture looks the same in every start.

Right now HeadlessBackend::open creates an RGB888 surface of 640×480 with SDL_CreateRGBSurfaceWithFormat and a software renderer on top of it, and frees the surface if the renderer fails. close destroys the renderer and frees the surface. So any SDL_Texture made during one start is tied to a renderer that disappears when that start ends. A cache of decoded pictures that lives for the whole process can keep the pixels, but it cannot keep a texture to lend out. That is the cost I want to remove for test programs that restart the platform for every case.

I will hold the surface and the renderer in a static process-wide holder. open creates each only if it is missing, and close just drops the backend's pointer. Keeping the objects is not enough, because a reused renderer carries state from the last start: a render target, a clip rect, a draw blend mode and a draw colour. open has to put these back to how a new renderer arrives: target nullptr, clip nullptr, blend none, colour all zero. One partial failure needs care. If the surface gets created but the renderer does not, I keep the surface and try again next time instead of freeing it. The windowed argument is still ignored.

Other code has to know it may keep things. I will add a keepsRenderer() hook on platform::Backend that defaults to false, and the headless backend returns true. The graphics code can then lend a decoded picture's texture to each Texture loaded from the same bytes and hold spare render targets across starts. A lent texture must not be released when the Texture that borrows it is destroyed. The test should show that an image let go only when the platform ends does not bleed into the next start, which must begin transparent. It should also show that a picture looks the same across a restart, including mirrored drawing and black outside its bounds.